The server's per-row read path costs more than it needs to. Each row read through bHLitxxx goes through a second virtual call into bSkipRecord. Each record command also pays a call to reset errors that are nearly always clean, and the driver lock asks the C library for the thread identity. Row reads should run without these overheads and behave exactly as before.

Right now bHLitxxx forwards to bSkipRecord, which is virtual, so every single-row read dispatches twice through the vtable. I want the body of the skip to live in a plain non-virtual member, _bSkip, declared next to bLockUnlockRecord and _bFetch in the class. Both bHLitxxx and bSkipRecord then call it directly. I keep bSkipRecord virtual and leave its signature alone, so callers and overriders are unaffected. An override of bSkipRecord would no longer be reached from bHLitxxx, though, so I need to check whether any subclass overrides it. The same hot path also calls CNAError::Reset virtually on errors that are nearly always clean. I can make Reset an inline flag check in front of a private _Clear. For that to be correct, pszGetError has to set m_bTouched, so that a dump built from a clean error still gets emptied. _nForward can then test m_pclError itself.

I can read the lock owner's identity inline from %gs:0 on i386 Linux and keep pthread_self elsewhere. That also means dwOwner becomes a uintptr_t. A test should pin down several things. A one-row read and a skip of one must give the same result, including the retry after a lost link. pszGetError on a clean error, followed by Reset, must leave the dump empty. Recursive entry of the lock must still count depth by thread.